nettally takes exactly one argument, a flow file or directory, and has no way to explain itself from the command line. `nettally --help` and `nettally --version` should print a usage summary or the version and exit successfully. A real file or directory named like that must still be read as input.

Today main in nettally checks that it got one argument, printing a short "nettally <flowfile>" line and failing otherwise. Then it loads the networks and reads the flow input. An argument of --help or --version is taken as a path, and the run fails. recdump has the same one-argument shape. netbill already answers both options through its getopt loop. So I want one shared helper in the output module that recdump and nettally can both call, rather than a getopt parser for a single positional argument. The helper matches the argument exactly and lstat's it. Only when no such path exists does it print the usage text, or "name version", to standard output and finish with status 0. Otherwise it returns and the argument is read as before.

The call must come right after the argument-count check and before load_networks, so --help works in a directory without our.nets or custs. The USAGE text should state that those two files are read from the starting directory and that PATH may be a flow file or a directory of flow.* and nfcapd.* files. The version should come from PROGRAM_VERSION, which netbill also switches to. Tests should pin down that --help and --version exit 0 with the exact text, and that an existing file literally named --help is still tallied.